Messages reaching the user through the "Hinweis" alert get lost. When a library error, a capture error and an operation's note arrive close together, only one is shown, and pressing OK throws the others away unseen. Failures when creating a reel, deleting one or importing are not reported at all. And when the chosen library folder is missing, unmounted or not permitted, the app quietly works in the default folder. Every message should be shown in turn, none dropped. An unreachable folder should stay plainly visible, with a way to retry it or pick another folder.

Today MainWindow holds one optional status note, set through setStatusNote. updateAlert picks the first text it finds, in the order status note, library lastError, capture lastError, and shows it in the single alert. When the alert finishes, clearMessages wipes all three at once. An m_clearing flag stops the resulting change signals from bringing the alert back. So if the library and the capture controller both hold an error, the user sees the library one and the capture one disappears with the same OK. A second status note simply overwrites the first. Separately, createReel and the context-menu delete ignore what the library returns, and nothing reports an import error.

The cause is the model itself: three slots with a fixed priority and a clear-everything acknowledgement. Adding more slots or reordering them would not help, because any slot can still be overwritten before it is seen. I'll replace m_statusNote with a QStringList m_notes and an addNote that appends a text unless that same text is already waiting. Repeated signals for one error then do not stack up. updateAlert always shows the first note. When the alert finishes, noteShown drops that note, clears the pointer so the next note gets a fresh alert, and calls updateAlert again. Library and capture errors stop being read directly. Their lastErrorChanged signals, and the start-up singleShot, feed the text into addNote when one is present. Only when the queue has drained do I reset both stored errors to nullopt, so the same error can be reported again later. That reset emits lastErrorChanged, but the handlers add nothing for an empty error, so the m_clearing guard can go.

Every former setStatusNote caller becomes addNote. That covers the workspace's statusNoteRequested, the import count and the export path in the reel-menu file. statusNoteChanged turns into notesChanged. createReel now checks the LibraryOutcome it gets back. The import sheet's importError, if it has one, becomes a note. Deleting moves into its own deleteReel. It reports success as moved to the trash and other failures as notes. When there is no trash, it asks before a reel with takes is removed for good.

For the unreachable folder I'll wrap the splitter in a vertical layout with a notice bar above it. The bar is a tinted QFrame holding a word-wrapped label and two buttons. syncLibraryNotice hides the bar when LibraryStore::unreachableFolder is empty. Otherwise it names the missing folder and the default folder now in use, with native separators. It runs at construction and on unreachableFolderChanged and rootPathChanged. Retry first checks LibraryStore::isReachable. If the folder is still away, it says so in a note; if not, it goes through session.changeLibraryFolder. Choosing another folder opens a directory-only QFileDialog and hands the choice to the same call. Failures from either become notes rather than being dropped.

Edge cases: a note identical to one already waiting is ignored, but once it has been shown it may come again. While an alert is open, updateAlert only refreshes its text to the first note, which does not change mid-display. An empty queue at finish is guarded before removeFirst.

Tests should pin down the queue. Several messages arriving together, with one text added twice, should give exactly four waiting notes, the library error first. Each OK should shrink the queue and open a new alert until none is left. pressOk needs rewriting around notes() for that. createReel now returns an outcome, so existing callers take .value(). The notice bar, its retry path and its screenshot want coverage too.